The thermometer bar and the vertical range slider each carry their own private copy of the Celsius-to-Fahrenheit conversion and one-decimal formatting. The overlay module already has essentially the same logic for temperature labels. With three copies, a future change to the rounding or the conversion could make one widget disagree with the others. Temperature values everywhere should format from one source. The thermometer should keep showing the value with a degree sign and unit letter, and the slider should keep showing the bare number.

Right now ThermoMeter::text converts to Fahrenheit when unitLetter is "F" (celsius * 1.8 + 32). It formats with one decimal and appends "°" plus the unit letter. VerRangerSlider::text does the same conversion and formatting but returns only the number. The overlay module's temperatureText matches the thermometer's version exactly, so the thermometer can call it directly. The slider needs the unit-less form, and nothing shared provides that yet.

I'll split the overlay function. A new temperatureNumber does the conversion and the fixed one-decimal formatting. temperatureText then builds on it by appending "°" and the unit letter, so the two forms cannot drift apart. I could have the slider strip the suffix from temperatureText, or give it a flag, but both are clumsier than a second small function. Both widgets then drop their private text members from their headers and include overlay.h. Every thermometer call site must switch over: the frame max/min labels in normal mode and the marker labels in leak mode. The leak-mode whole-number quick-find labels use their own local formatting, and I'm leaving them alone.

Output should be unchanged character for character. The float arithmetic and the 'f', 1 formatting are identical across all copies. A test should pin down temperatureNumber and temperatureText for both "C" and "F". Good cases are a value like 36.5, a negative value, and the -274 sentinel the thermometer starts with. It should also check that temperatureText equals the number plus "°" and the unit letter.